When a click opens a window, such as a sheet, the window can appear right under the pointer. If the person double-clicked, the second click lands on whatever is now there, often a Cancel button. The window then closes as soon as it opens, and nothing tells the person why. A press that arrives within the platform's double-click interval of the click that opened a window should be ignored by that window, together with its double click and release. Windows not opened by a click, and every later press, must behave as before.

Today this file has a small application-wide filter, FocusRingRule, that looks at every MouseButtonPress on a widget. It only uses the press to decide about keyboard focus rings. It keeps no record of when presses happen. So when a sheet opens, nothing can tell whether the click that opened it was the first half of a double click. The second press goes straight to whatever button sits under the pointer.

The fix needs two things. First, I need to know when the last press happened. That same filter is the natural place to record it, because it already sees every press. I keep two clocks: a QElapsedTimer on our own clock, and the event's timestamp on the window system's clock, which is the clock Qt uses for double clicks. A press travels up through parent widgets that ignore it, so the filter sees the same event several times. I only restart the timer when the timestamp changes, so the first delivery is the one that counts.

Second, guardSecondClick(window) runs as the window opens. If the last press is still within mouseDoubleClickInterval on our clock, it creates a guard object owned by that window. The guard filters the application and looks only at mouse press, double-click and release events on widgets inside that window. On the first press, it compares the press's timestamp with the opening press's stamp, using the window system's clock. If the difference is under the interval, it drops the press, and then also drops the double click and the release. When a release leaves no buttons held, the guard finishes and deletes itself. If the first press comes late, the guard finishes right away and lets the press through.

I considered just ignoring input for a fixed time after opening. That would also swallow a deliberate, quick click and is not tied to the platform's setting, so comparing timestamps is better. The two clocks are compared separately on purpose: elapsed time decides whether a guard is needed at all, and the timestamps decide the actual drop. Because the guard is a child of the window, it dies with the window. The guard marks itself done before calling deleteLater, so it does nothing further while waiting to be deleted. guardingSecondClick(window) finds the guard by object name among direct children and reports whether it is still waiting. Callers, and probably tests, can use that instead of guessing.

The callers that open sheets still need a look so they call guardSecondClick when the sheet shows. A test should pin down these cases. A press inside the interval is dropped along with its double click and release, and the next press gets through. A press after the interval passes and the guard goes away. A window opened with no recent press gets no guard. A press that bubbles through parent widgets is recorded only once.